The code that draws the theme's button and tab images has grown by copy and paste. The raised and sunken push buttons repeat the same setup, outline and corner softening. The left, middle and right tab pieces each repeat the fill loop and the rules for where a tab's rims start and stop. Several comments no longer match the code: one speaks of "rows a..b" and greys, one describes corner softening that another function does, and one places the selected tab wrongly. I want this tidied so the shared parts live in one place and the comments are correct. Every generated image must stay pixel for pixel the same.

Right now `buttonOut` and `buttonIn` are near copies. Each builds a `kButtonWidth` by `kButtonHeight` image on `kBehind`, fills the inside with `verticalGradient`, draws its rims, and then calls `outlinedBox` and `softenInnerCorners` with `kOutline`. The only real differences are the two gradient greys and the rim drawing. The tab code has the same problem. `tabMiddle`, `tabLeft` and `tabRight` each fill every row with `tabColumn(state, y)` across their own width. Both edge pieces also work out the same top row (0 or `kUnselectedTop`) and the same end row (`kTabHeight` or `kTabHeight - 1`) with identical ternaries. Any tweak to the shared part has to be made two or three times and kept in step by hand.

For the buttons I will pull the common frame into one function that takes the two face colours plus a callable that draws the rims, given the image, its width and its height. The order stays as it is today: gradient, then rims, then outline, then softened corners. That keeps the output unchanged, because the outline and corner pixels still overwrite whatever the rims put there. I could pass a raised/sunken flag instead. But the two rim sets differ in nearly every line: the sunken face uses two top rows, a left shadow that runs to `h - 1`, and a bottom highlight starting at column 2. A flag would end up as two branches inside one function. A lambda keeps each rim description next to the comment that explains it. I will take it as a template parameter instead of `std::function`, since it is a plain local callable with no captures and nothing needs to store it.

For the tabs I will add a helper that builds a piece of any width from the plain tab column, and two small functions for the top and end rows of the side rims. `tabMiddle` then becomes a one-liner, and the two edge pieces start from that base. The end row is exclusive, just as the current loops use it, and `tabRight` still needs it for the gap column: the end row and any below it take `tabFace`, rows above take `kBehind`. Both helpers must return exactly the values the ternaries give today.

I will fix the comments at the same time. `verticalGradient` covers a whole box and works with any colour, so the "rows a..b" and "grey" wording goes. The `outlinedBox` comment describes the diagonal softening that `softenInnerCorners` actually does, so that sentence moves to a comment on `softenInnerCorners`. The tab comment says the selected tab "stands one row higher". What the code does is start the selected tab at row 0 and an unselected one lower, at `kUnselectedTop`, so I will say that instead.

The edge cases are mostly about keeping the same rows and columns. The sunken face's loop bound of `h - 1` and its `w - 3` bottom strip have to survive the move into the lambda without being "normalised" to match the raised face. The left rim's loop must still stop at the end row and not at `kTabHeight`. The `h > 1` guard in `verticalGradient` is not touched. Nothing outside these functions should need changes, since their names and signatures stay the same, but any other caller of these builders probably deserves a quick look.

The right test generates every image, both button faces, the check boxes and all three tab pieces in both states, before and after the refactor, and compares them byte for byte. Any single moved pixel means a bound or an ordering slipped during the move.